The comments on ColumnRoutePoints, ColumnPlaceOwner and ColumnHeading are hard to follow. The ColumnHeading comment in particular is easy to misread about which direction "1" and "2" mean. A maintainer wants these comments reworded so the meaning of each field is unambiguous. Behaviour should stay exactly as it is.

This is comment-only work; no code logic changes. The ColumnRoutePoints comment says three things: each entry is a road-format position line, unwritten entries read as empty, and an index beyond the capacity is an error, never a write past the end. I keep all three facts but phrase them more plainly. I leave the class's operator[] alone, and kColumnCapacity and kColumnRouteCapacity stay as they are.

For ColumnPlaceOwner, the old phrase "the side that holds the column's place for the coming move" is clumsy. I state it as the owner of the current place for the next move, which becomes "0" while an enemy column is moving onto it. For ColumnHeading, the old wording hides which value goes which way. I spell out that "2" runs a section from its first location toward the second, "1" runs it backwards, and a pushed-back column adopts the attacker's direction. I have to keep the values "0", "1" and "2" exactly as before, since the code relies on them. Nothing else needs to change, and no test is needed for comments, though a build should still pass.